In the file selector, a playlist action that fails gives no sign that it failed. This covers Ctrl+Enter adding a song to the playlist, Insert saving the playlist next to the listed directory, and Insert on a playlist file. The cursor moves and the listing refreshes as if everything worked. The user should see on the status line that the add or the save did not happen, as already happens when a song fails to load.

In ChooseFile, the selector calls PlayListCommand in five places and ignores the result each time. Insert on a non-playlist item saves to dir_ plus the selector's own playlist name, then relists. Insert on a playlist item saves to the listed path. Ctrl on an item of no plugin, skin, text or texture kind adds the listed path and advances the cursor. The player does return a value. Save already returns 0 when nothing is written, and from the player side it now also writes to standard error why the save failed, for example an empty list, a symbolic link, or not a regular file. The selector just never reads that value, so the user sees no difference between success and failure.

I check each return and, when it is zero, show a short fixed message with selector::ShowStatusMessage: "PlayList Add Error!" for the add and "PlayList Save Error!" for both saves. I match the existing "Load Song Error!" style. I don't try to put the reason on the status line, because the player already prints the details on stderr and the status line is short. Everything else stays as it is: the cursor still moves after an add and Relist still runs after the save, even when the command fails. The load and next path for a playlist item stays unchecked; I'm leaving it alone.

A test should swap PlayListCommand in the recording table for one that returns a chosen answer. It should then check all three cases, Ctrl+Enter on a song, Insert on a song, and Insert on a .hpl file. For each, the expected command number must be the first call, and the message must appear only when the answer is 0.